The peer tool takes option values it cannot handle. Seconds options such as --linger, --answer-timeout, --seconds, --warmup and --discover have no upper limit, and a tiny --fps gives an enormous frame period. Both can overflow the clock arithmetic. --width and --height have no upper limit, although the server decodes at most 8192 per side. A value left out before the next option, as in "--config --lockstep", is silently taken as the value. --discover still accepts --port and --admin, and with --admin the administrator's password would go to whichever server answered an announcement. Reject all of these with messages that give the accepted range, and bring the help text up to date.

Today ParseSeconds checks only that the number is finite and not negative. Every seconds option goes through it, and so does --fps, which adds a check for above 0. A value like 1e300 for --linger, or 1e-300 for --fps, therefore parses without complaint. The peer later turns these into clock durations, and at that point the arithmetic overflows. --width and --height only check for a value above 0, while --frame-size already holds each side to 1 to kMaxFrameSide. I want one limit of one day for all seconds options, kept in a new constant kMaxPeerSeconds of 86400 in the options header. The comment there says why the limit exists. ParseSeconds then rejects anything above the limit.

--fps cannot go through ParseSeconds any more, because the new cap would reject a rate above 86400 frames per second, and that is a rate, not a duration. Instead I parse it with ParseNumber, require it to be finite, and require o.Fps * kMaxPeerSeconds >= 1, so at least one frame a day. That single comparison also rejects 0, negatives and NaN, since NaN fails every comparison. Its error text keeps the advice to leave --fps out for unpaced sending. For the sides I add a ParseSide helper that accepts 1 to kMaxFrameSide. That matches the "1 to 8192" wording --frame-size already uses.

Every rejected value should say what was expected. TValueOption already carries an Expected string that gets appended to "invalid value for". I add two shared strings, one for seconds from 0 to 86400 and one for seconds above 0 up to 86400, so the five seconds options read alike.

The missing-value case comes from the parse loop: when the next argument exists, it is taken as the value, whatever it is. I make the value a std::optional and treat both a missing value and one starting with "--" as "missing value for". The "--" check also catches the "--opt=--x" form. That seems right, since no value is expected to look like an option. Single-dash strings still reach the option's own parser.

The --discover check in CheckVerbOptions currently applies only to the load verb, and only to --host. Discovery supplies the ports as well as the servers, so --port conflicts with it in the same way, and I drop the verb condition. Announcements are not authenticated, so combining --discover with --admin would send the administrator's password to whatever server answered. I reject that pairing with a message that says why. The usage text should list these exclusions, mention the 2 s each server gets, and explain that only --tls with a CA proves a server.

The exit-status text also has to follow the related change elsewhere. A frame counts as analysed only when it is answered sidOK and seOK, and exit 3 now also covers the case where no frame was sent at all. The header comment and the help text should agree on this. Tests should pin down that 86400 is accepted and 86401 rejected for a seconds option; that --fps of 1/86400 is accepted while anything smaller, 0 or inf is rejected, and that --fps 100000 is accepted; that --width 8192 passes and 8193 fails; that "--config --lockstep" reports a missing value; and that --discover together with --port, or with --admin, is refused. Each error message should include its Expected text.